The inspector leaves too much out or shows it in a way that misleads. A vord.ini or template saved with a UTF-8 or UTF-16 byte-order mark passes the check, yet the plug-in reads nothing from it. Report values are printed without quotes or escapes, so empty values, quotes and line breaks are ambiguous. Coordinates are rounded. The report never says what the table reader drops, or how repeated title-block properties merge. Chinese drawing or picture paths given in UTF-8 on a drive path do not resolve, and reports and pictures must always come out as valid UTF-8.

Today the report formats numbers with "%g", so a block at x = 12420.801456789 shows as a rounded value that cannot be matched against the drawing. Names and values pass through Shown() with no escaping, which gives lines like `taken: TM = "总装图" → property 图名` and a bare `图名 = 总装图`. An empty attribute, a value with a quote, or one with a CR/LF cannot be told apart there. I want every tag, value, property name and block name quoted and escaped through one helper, Quoted, plus a ShownNumber that keeps full precision. The tests then expect exact text: `"TM" = "a\"b\\c\r\nd\te"` in the taken line, and the merged property with its line break turned to spaces, as the test case expects the value the plug-in ends up with to appear.

The installation check reads vord.ini and the templates through the profile functions, which expect the system code page. A UTF-8 mark hides the section on the first line, and a UTF-16 file yields no section at all, yet the check reports each file as fine. I will sniff the first bytes once per file: EF BB BF means UTF-8, FF FE or FE FF means UTF-16. I record those files and emit a Bad line right after that file's Good line, before the follow-on failures it causes, so the cause comes first. One test case writes a marked vord.ini and another writes a UTF-16 column-title file. Each expects the start of the sentence naming the path and the encoding.

The parts-list section needs to surface silent drops, so a shared place for that logic makes sense. Several cases matter. A band right after the titles can hold non-numeric text like "NO.", "NAME", "QTY", and the detail file takes it as a part. A column split by a line drawn through the rows only has no title, so its texts are left out; the test pins x 80 to 100 and the texts "A1" and "B2". Titles can sit in the top band rather than the bottom, and the rows that savebom and save write must still be counted, with "Left out without a word: 0". A table can cross the save command's window of (-5000, -5000) to (5000, 5000), and then save and the batch run skip it while savebom reads it. The demo assembly line also changes: the row now shows '1','2' and is quoted as a whole.

The title-block merge needs its own line. Two references carry the same properties, and the second uses other letter case ("Name" vs "NAME"). The report must say 3 properties come out of 6 read, and that the later value wins regardless of case. I will pin this with a custom TB.bpt, which needs an optional template field on the report case that the test writes over the installation's.

For paths, the options parser takes the drawing argument verbatim. A drive path like `D:\t\…\b.dwg` typed in UTF-8 never matches a file whose name is stored in GBK. I will convert only paths with a drive letter, through LineAsGbk, for both the drawing and the --svg target. POSIX paths are the file system's raw bytes and stay as they are, so converting everything is wrong. The report and the SVG title must then print paths through ShownPath, so GBK bytes become UTF-8. The test covers a Windows path in UTF-8 and POSIX paths in GBK and in UTF-8. It asserts IsValidUtf8 on both the output and the picture, and checks the `<title>` element.

The test helpers move to shared GBK support, which supplies the constants, the G() converter, ColumnTitles, TitleBlockTemplate and DrawingJson. That lets me drop the local kPartName and kDrawingName. The overlay cell aggregate gains a text field, so OverlayPicture passes "" there. The picture test now pins the tspan y offsets, so line placement is checked, not just presence.